A VRML file's Viewpoint nodes can't be reached today: the viewer always opens on the starting view, and there is no way to pick a named viewpoint at launch or to move between them while looking at the scene. Authors put those viewpoints in for a reason. Users should be able to start on a chosen viewpoint with `--viewpoint <name>`, and Page Down and Page Up in the GL window should step to the next and previous viewpoint, wrapping at both ends.

The steering target binds arrows, drags, the wheel, + and −, Home and Space. No key reaches the file's viewpoints, and the command line has nothing that names one. I'm adding a `NextViewpoint(int step)` to `steering_target` with an empty default body. That way existing targets still compile, and the panel, which already owns the loaded scene and its viewpoint index, decides what "next" means. The GL window only forwards Page Down as +1 and Page Up as −1 and doesn't need the viewpoint list. Wrapping is modular in both directions, so stepping past the last entry lands on the first and stepping back from the first lands on the last.

The end-to-end test uses `viewpoints.wrl`. Devant sees a blue wall behind a red square, and the side and top views see only the wall's edge. The test launches with `--viewpoint Side` and checks that red shows and no blue does. Two Page Downs should wrap to Devant, so blue appears. One Page Up should return to the top view, which shows no blue and more than 200 red pixels. Closing the panel must still exit with code 0.